The entry screen always draws at one fixed character size, the normal 8-wide cell. That is too small for some users and wastes room on large monitors. Users want to make the text larger or smaller from a View menu with the usual keyboard shortcuts, and to get back to the normal size. The chosen size should be kept between sessions. The toolbar strip, the entry band and the caret must stay laid out correctly at every size. The cursor must stay on its record position when the size changes.

Right now the screen assumes the fixed Surface::CellWidth and CellHeight everywhere. T() returns a stored row count, m_toolbarRows, which the window sets. The band's lower edge is computed as 2 * T() + 1, which only works because T() equals ToolbarRows at the normal size. The caret is created as a hard-coded 1 by 12. If the cell height changes, the toolbar strip keeps its pixel height while the band and caret keep their row-based positions, so the layout breaks.

My plan is to store the toolbar height in pixels and derive T() from it by dividing by the surface's current cellHeight(). That way the band always starts just below the strip, whatever the size. The band's bottom becomes bandBottom(), which is T() + ToolbarRows + 1. That is the same value as 2 * T() + 1 at the normal size, and it no longer counts T() twice. The caret height becomes three quarters of the cell height, so 12 at the normal 16.

The sizes run from 3/4 to three times the normal width, in steps of a quarter, with clamping. ChangeTextSize stops early if the width would not change. Otherwise it sets the width and saves it under "View"/"Cell Width". The redraw only happens when a record is shown. LoadTextSize accepts only widths the menu could produce, meaning in range and on a step. SnapOuterSize takes a cell width that defaults to normal.

Other places need to follow. The widget has to rescale its font from the model's cell width, PosCur has to use the live cell sizes, and the window needs to pass pixels and build the menu.

Tests should pin down:
- clamping at both ends
- rejecting a stored value that is off a step or out of range
- the band edges matching the old ones at the normal size
- the caret height following the cell height